Several forms each carry their own small copy of the code that paints a widget's background and text colours: a helper in the floors form, a lambda in the floor-sheets form, and others in the client and accessories forms. The copies differ slightly in which palette roles they touch and whether they turn on background filling, so the same intent can look different from form to form. I want one shared way to colour widgets that every form uses. This form must look exactly as it does now: the same fills and text colours on its labels, combo, boxes and frame.

This file has a private Paint helper in its anonymous namespace. Given a valid base colour, it sets both QPalette::Base and QPalette::Window and turns on setAutoFillBackground. Given a valid text colour, it sets both Text and WindowText. It always writes the palette back. The form uses it on Label1, CboPipes, TxtWait, the two pump boxes, Shape1, and TxtLoaD/TxtFlow. The boxes and Shape1 pass an invalid QColor for text, so only their background changes.

The problem is not a bug here. It is that the same palette logic exists in several near-copies. FrmUnarFloorSheets has an identical lambda. FrmCLient has a Colours helper that takes one background role and always fills. FrmUnarAccessories has a Colour helper that sets only Base and Text and never fills. Each is a small variation on one idea: which roles the background and text go to, and whether the widget paints its own background. I am writing one shared function in the common widget-helper file next to BgrColor. It takes a background colour, a text colour and a set of role flags: entry (Base), face (Window), filled (auto-fill) and faceText (WindowText). Each caller then states its intent instead of owning a copy.

For this file I need the preset that switches all four flags on. That preset is probably declared in the shared header next to ColourRoles, and I still need to check it is really all-true. With it, the new call sets the same roles and the same auto-fill as Paint did, so I can swap the calls one for one and delete Paint. I am not keeping Paint as a thin wrapper. That would leave each form with its own name for the same thing, which is exactly the duplication I am removing. For the same reason, the forms with narrower needs get their own presets instead of a second function: FrmCLient uses face-only and entry-only presets, both filled. The accessories form keeps a ColourBox wrapper only because it translates its row table's BGR-or-zero encoding. It calls the shared function with roles left out, so the default for that argument needs a look to confirm it matches the old Base-and-Text-only behaviour.

One difference in behaviour: the shared function returns early when both colours are invalid, while Paint still wrote the palette back unchanged. No call in this file passes two invalid colours, and writing an unchanged palette back had no visible effect anyway. An invalid text colour must still leave Text and WindowText alone, and it does.

The CboPipes combo still sets Button and ButtonText by hand after the shared call. Those roles are outside the shared helper's scope, so that local block stays as it is. TxtWait's red comes from BgrColor(0x0000FF) exactly as before. Besides this file, the floor-sheets, client and accessories forms all switch over in the same change. Any other form with a private palette helper probably should too, and I will search for them.

A test should build this form and check the palettes. Label1 and CboPipes should have green in Base and Window, yellow in Text and WindowText, and auto-fill on. TxtWait should have its red background with yellow text. The pump boxes and TxtLoaD/TxtFlow should have their light yellow or light green in Base and Window, auto-fill on, and Text left at the inherited colour. Shape1 should be yellow and filled.